The setup window keeps every person's name in memory while it is open. With many thousands of short names, held as separate strings, this takes far more room than the text itself. The names should be kept more compactly, while both lists keep the same order and contents.

Separately, when showing a group's members fails partway through reading the group table, both lists are already cleared and "Members" is half filled. A failure should leave both lists exactly as they were.

Today PersonNames holds a vector of strings and hands out a const reference to it through names() and SetupWindow::allPersonNames. listGroup clears List1 and List2 first. It then walks the group recordset, adding each GroupPerson to List2 and marking the exact matches in the sorted names with std::equal_range and forms::sortsBefore. The unmarked names go to List1 at the end. If fieldText or a moveNext throws in the middle, ShowGroupMembers swallows the exception, and the comment there admits the lists keep whatever was added. I want the person names stored as one run of text with an end offset per name. That means no reference to a vector of strings can be handed out any more: names() and allPersonNames must return by value, and sortsBefore has to take string_view so it can compare slices of the text.

Copying the whole list only to filter it in listGroup would be wasteful, so I want PersonNames to build the available list directly, leaving out names exactly equal to one of the members. listGroup then reads all members into a local vector and gets the remaining names. Only after both succeed does it clear and fill the lists, which makes the new comment in ShowGroupMembers true. listEveryPerson just moves the returned vector into List1. The old cycle-following permutation in take() goes away, because the names are now appended to the text in sorted order.

Edge cases a test should pin down: names that differ only in letter case sort together, but only exact matches are excluded. Every duplicate of a member name in Persons is excluded, as before. A member missing from Persons still appears in List2. An empty group leaves List1 as every name in list order. A failure while reading a group leaves both lists untouched.